Today the cache's backing file reserves disk for its whole size whenever it grows. A large cache therefore takes all of that space at once, even though most blocks stay unused for a long time. Creating or enlarging the cache should not claim disk the cache isn't using yet. It should also refuse to start when the disk plainly lacks room for the requested size.

Right now `backing_file::grow` calls `posix_fallocate` over the whole new range from `size_` up to `bytes`. If that fails, it truncates back to `size_` and returns false. So growing the file reserves every byte up front. I want the file to grow sparsely: `grow` only extends the length with `ftruncate` and updates `size_`. Reservation moves to a separate per-range call that refuses anything past `size_` and then fallocates that range. The cache side can reserve a block the first time it hands that block out. It needs to track which blocks are already reserved and free the block if reservation fails, so a full disk turns into a normal allocation failure instead of a later write error. Growth should also be capped by the reserved blocks plus the free room.

In `create`, I check `free_bytes()` before growing and fail if the room is known (not negative) and smaller than `bytes`. A negative value means the room is unknown, and the check is skipped. Tests should cover three things: `create` failing on a small filesystem, `grow` leaving the new range unallocated, and `reserve` rejecting an offset plus length that runs past the size.